The trash-condition SQL fragments are private static members of MemoStore. Helpers outside the class, such as free functions and the code that builds indexes, cannot share them without becoming class members. I want these conditions to be reusable across the store's source files without widening the public MemoStore header.

Today kDeleted and kNotDeleted are private static constexpr strings on MemoStore. Because of that, trashOf and annotationCountsOf are static class members and sit in the public header. ensureIndexes passes kDeleted to MemoSchema::createIndexSql because it is a member. I'm moving these helpers into anonymous-namespace functions, and the header is also losing database() in favour of a detail::StoreInternals friend. Once that happens, the conditions have to live somewhere that non-members can reach. The sql namespace already holds the statement forms, so I'm putting them there as inline constexpr. I'm keeping the comment that ties them to Memo::isDeleted: a null or empty text/blob deleteTime counts as no deletion.

In this file that means including sql_forms.h and qualifying the kDeleted passed to createIndexSql as sql::kDeleted. Every other use in purge and the readers needs the same qualification. A local variable named sql has to be renamed so it doesn't shadow the namespace. Tests should confirm that the partial index still covers rows with empty-blob deletion times. They should also confirm that trash and annotation counts are unchanged.